Dumping a rendered test frame to an image file is only possible inside one text-pixels test, whose hand-rolled PPM writer hardcodes 600×400 and ignores write failures. Other pixel tests should be able to save what they captured for inspection, at the frame's real size.

The Frame struct in the test support already holds width, height and the rgba buffer, and its at(x, row) reads with the rows flipped so that row 0 is the top. The only screenshot code lives in the text test. There it writes a P6 header with a literal 600 400 and loops over those fixed bounds, calling fopen, fprintf, fwrite and fclose inline. Copying that into every test that wants a look would repeat the fixed size. So I am moving it onto Frame as a const writePpm(path). It takes the header size from width and height and goes through at() so the image comes out top row first, and it calls fopen, fprintf, fwrite and fclose, which I need to include <cstdio> for.

It returns false when fopen fails, and otherwise returns whether fclose reported success. The text test then shrinks to calling pixels.writePpm(out) when TEXT_SCREENSHOT is set and ignores the result, as before. Tests still pass no matter how the dump goes. The most a test can check is that a small frame written out has a header matching its size and that the bytes run top to bottom.